When a language is chosen, its documentation is put in place as a ".doc" file. A current Windows cannot open that without a word processor it does not ship with, so many users cannot read the documentation at all. The active documentation should be a page that any Windows opens in its browser. The texts and help files should keep working as they do now.

ActivePartFileName maps each LanguagePart to the name of the active file in the data folder: ".def" for texts, ".doc" for documentation and ".chm" for help. The catalogue's CopyLanguageFiles copies each language's part, named by LanguagePartFileName, over that active name. The only thing that decides how Windows treats the active documentation is its extension. So I change the Documentation case to return baseName + ".htm" and add a comment explaining the reason. Texts and Help stay as they are. I still need to check that the per-language documentation files named by LanguagePartFileName really contain HTML. I also need to check whether an old active ".doc" left in existing data folders should be dealt with, because nothing here touches it.

While in this file I also tidy two things. HoldsSecondLine appears to have no callers now, since the catalogue reads second lines through LanguageFileSecondLine, so I drop it. In ParseLanguageText the int index current now goes through static_cast<size_t> when indexing texts. The existing current <= kHighestTextNumber check stays, so behaviour does not change.

A test should pin down three things. The Documentation part must give the ".htm" name. Texts and Help must still give ".def" and ".chm". Parsing must still fill the numbered slots and take the language name from the first one.